When Qt's software renderer draws the result picture, it rescales the full-size picture every frame, which makes drawing slow on machines without GPU rendering. The picture should look the same in fit and crop modes, but those frames should be cheap.

Today updatePaintNode hands the whole decoded image to createTextureFromImage with linear filtering. It then lets the node scale it through a source rect and a target rect. With a GPU that costs little. Under the software backend, though, every frame filters the scaled picture anew and hands its rows to Qt's image threads. I plan to detect the Software graphics API and, only then, scale the visible part once to the drawn size in device pixels. That texture is drawn with Nearest filtering and a source rect matching its own size, so each frame is only a copy. Other backends keep the current path, because scaling there would only lose resolution. The decoders also convert RGB888 to RGB32 off the GUI thread, so that upload needs no conversion.

Edge cases matter here. The cached texture depends on the drawn size, so a resize or a change of device pixel ratio has to rebuild the node. I keep the last size in drawnSize_ and compare against it. Toggling fit changes which part is drawn, so setFit must mark the image as changed. An empty drawn size falls back to the unscaled image. A test should switch fit and resize under the software backend. It should check that the node is rebuilt, and that the picture looks the same as before in fit and crop modes.